Document windows inside an MDI client cannot be moved, resized or maximized with the mouse. A press on a document's caption, on its border or corner, or on its minimize, maximize or close button does not start the usual drag or button press. Applications and their users expect to drag documents by the caption, size them from any edge or corner, cancel with Escape to get the old rectangle back, and use the caption buttons, which act only when released over the button. A window procedure that turns down the move or size system command should stop the drag from starting.

Right now DefMDIChildProcA handles only a few system commands itself (SC_CLOSE, SC_NEXTWINDOW, SC_PREVWINDOW) and passes the rest to DefWindowProcA. A press on the non-client area gets no special handling for documents. WM_MOUSEACTIVATE makes the pressed document the active one, but nothing follows from that. So dragging the caption or a border, or pressing a caption button, does nothing useful. The frame is drawn and hit-tested by our own code (documentHitTest, paintDocumentFrame), so the hit codes are there. What is missing is acting on them.

I plan to handle WM_NCLBUTTONDOWN in DefMDIChildProcA. It activates the document first if it isn't the active child, then dispatches on the hit code. HTCAPTION sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. HTLEFT through HTBOTTOMRIGHT send SC_SIZE with the edge in the low bits (hit - HTLEFT + 1). The three buttons go to a separate press tracker. Anything else falls through to DefWindowProcA. I could run the loop straight from the button-down handler, but going through WM_SYSCOMMAND lets an application's window procedure refuse SC_MOVE, which is how a framework pins a window in place. The SC_MOVE and SC_SIZE case then runs the loop.

Edge cases. A zoomed or iconic document must not start the loop. The start point comes from the press's lParam as signed shorts, so negative screen coordinates survive. When lParam is zero (for example, a keyboard-invoked command) I fall back to GetCursorPos. The loop has to send WM_ENTERSIZEMOVE, query WM_GETMINMAXINFO for track limits, move the window with the pointer's offset, send WM_EXITSIZEMOVE at the end, and put the original rectangle back on Escape. Buttons need their own tracking: the action happens only if the release lands on the same button.

Two internal declarations go into the shared internal header, sizeMoveLoop and trackCaptionButton, implemented in a new tracking source. MSGF_MOVE and MSGF_SIZE join the message-filter codes so the loops can report their state to a WH_MSGFILTER hook the way the dialog and menu loops do. Whether the loops actually call the hook still needs a look when I write them.

The tests should pin down four things. First, a caption drag moves the window by exactly the pointer's offset, and the trace shows the command with code f012, ENTERSIZEMOVE, GETMINMAXINFO, WINDOWPOSCHANGED and EXITSIZEMOVE, with enter before exit. Second, a bottom-right corner drag grows the size by the offset, and Escape partway through a left-edge drag leaves the rectangle unchanged. Third, pressing the maximize button and releasing elsewhere does not zoom, while a click on it does. Fourth, a window procedure that swallows SC_MOVE gets no ENTERSIZEMOVE and keeps its rectangle.